With UTF-8 source text, the line-length limits count bytes instead of characters. Long lines with accented or Cyrillic letters get cut too early, and sometimes in the middle of a character. The same happens to the condition text kept for an "ENDxxx && condition" comment. Limits should count characters, and a cut should never split a multi-byte character, so that the output stays valid text.

PushBlock saves the condition text for the closing comment. Right now it takes `work.size()` as the line length, works out `allowed` as 251 minus that, and takes a byte substring of that many bytes, capped by MaxConditionLength. CheckAndPop rebuilds RawLine as the word, then " && ", then the condition, and cuts it at MaxLineLength bytes. With UTF-8 both steps undercount the room that is left and can stop partway through a character. The line now carries its encoding, so I'll take the length from `encoding.length`. For the cut I'll turn a character count into a byte offset with `encoding.prefix` and keep cutting by bytes after that. That is the same approach the tokeniser and reader use.

For the condition, I first take the tail starting at the condition word as its own view. Then I ask `prefix` for at most `kept` characters of that tail, instead of taking a prefix of the whole line. For a single-byte codepage this should probably behave exactly as it does today. Tests should cover a UTF-8 condition made of two-byte letters near the limit, and check that the stored condition and the rebuilt line are both valid UTF-8 and hold the expected number of characters. They should also check that classic-encoding output is unchanged.